Saving a design file that is a symbolic link replaces the link with a plain file, so the real design elsewhere is never updated and the link is lost. A save should write through the link to its target and keep that file's access rights. It should stay atomic, with the old file untouched when the save fails.

Today SaveSimDesign writes through its own WriteWholeFile in the source file. That function calls ::stat on the path, which follows a link, so it copies the target's mode bits. It also calls ReplaceRefusal to turn down a read-only design. It creates a staging file with mkstemps in the folder of the path as given, fsyncs it, and then calls ::rename onto that path. For a symbolic link, that rename replaces the link itself with a regular file. The target keeps its old contents, and the link is gone.

I don't want to patch this one copy. I'd rather have the save go through the shared replacement routine in platform/desktop/FileReplacement.h. That routine saves through a link to its target, keeps the old file's rights, and renames a staging file over the old one. Then the design save behaves like any other replaced file, and the local POSIX code and its includes can go. The header comment on the save has to describe this.

The cases to check are these:
- a link into another folder, where the staging file probably has to sit beside the target so the rename stays on one filesystem;
- a dangling link;
- a read-only target, which must still be refused with the reason in `detail`.

Tests should pin down four things. After a save through a link, the link is still a link, its target holds the new JSON, and the target's mode is unchanged. A refused or failed write leaves the old file as it was.